The test helpers make temporary folders in more than one way. The BMP test fixture creates and deletes its own per-test folder, while the sort and file tests use a separate TempFolder type whose accessors are path() and text(). Tests should share one temporary-folder helper with a single way to ask for its path, so these copies do not drift apart.

Right now BmpFileTest keeps a plain std::filesystem::path in folder_. Its SetUp names the folder after the test suite, the test and a std::random_device number, creates it under temp_directory_path and asserts that creation worked. TearDown removes it with remove_all, and WriteFile opens an ofstream by hand. Elsewhere the sort tests use TempFolder through path() and text(). I plan to make folder_ a testimages::TempFolder from support/ImageFiles.h. That lets me drop SetUp, TearDown and the random include, and have WriteFile call testimages::WriteFileBytes. The shared helper spells its accessor Path(), and callers build a string with Path().string() where they used text().

Because folder_ is no longer a path, every test that joins onto it has to go through folder_.Path(). That covers the absent.bmp and bare-folder checks on LoadBitmapFile in this file, and the LoadBmpFile and JudgeBmpFile calls in the loader tests. Those tests should still see a missing file, and a directory, fail to load.